On the active report window, Save as Webpage flashes "Saved" before it writes the file. When the write then fails, the user sees "Saved" followed by "Unable to save as HTML". "Saved" should appear only when the page was actually written, as it already does for the schedule window's Save as Webpage.

In TActiveReportGridForm::HTMLClick the code builds the file dialog request, asks for a file, and calls Flash("Save as WebPage ", "Saved") before SaveWebPage runs. A failed write therefore still reports success. TEditSchedForm::SaveHTMLClick has the same dialog setup but flashes only when SaveWebPage returns 1. The two windows have drifted apart because each keeps its own copy of the dialog setup and the save-and-flash steps.

Reordering HTMLClick alone would fix this window but leave two copies that can drift again. I'd rather put one AskAndSaveWebPage next to SaveWebPage that asks for the file, writes it, and flashes only on success, and have both windows call it. Their local constants and the filesystem and file_dialogs includes then go. A cancel still writes nothing and shows nothing. The test should pin that a failed save shows only the "Save Error" information and sets the status "Unable to Save as HTML", with no "Saved" flash first.